The demo game builder has three file writers: raw bytes, ODOL models and animations. Each one repeats the same steps. It creates the target's parent folder, turns the path into UTF-8 and hands a stream callback to the safe-save routine. Because of this copying, a fix to how demo files are written, such as folder handling or error reporting, has to be made three times, and the copies can drift apart. I want every demo file written through one shared path, with the files themselves and the error messages unchanged.

Today WriteFile, WriteModel and WriteAnimation each call fs::create_directories on path.parent_path() with a local std::error_code that is never checked. Each then calls SaveFileSafely with PathToUtf8(path), its own lambda over TStream, and &error. Only the lambda differs. WriteFile checks that Write returned the full byte count, WriteModel returns SaveOdol's result, and WriteAnimation calls SaveToStream and returns true. WriteText probably goes through WriteFile, but I still need to check that.

I'll pull the shared part into one helper that takes the path, a std::function<bool(TStream&)> and the error string. It creates the folder and forwards to SaveFileSafely. The three writers then only supply their lambdas. A template parameter would avoid the std::function wrapper, but these are a handful of file writes in a demo build, so the indirection costs nothing worth counting. A plain function also reads more clearly and takes a short doc comment. I need to add <functional>. Each lambda still captures by reference and runs while the call is in progress, so lifetimes are fine.

I am keeping the behaviour identical on purpose. A failed create_directories is still ignored, so a missing folder shows up as a SaveFileSafely failure with its message in error, as it does now. WriteAnimation still reports success whatever SaveToStream does. Changing either of those would be a separate decision. No new test is needed for a pure refactor. The existing tests that build and read the demo game should keep passing, which shows that bytes, models and animations still land in freshly created subfolders.